The encoder for the teach-move request in the protobuf codec computes forward kinematics by itself. For each of the frame's three joint sets it calls RobotUtilService::robotFk. When kinematics fails, it quietly encodes a default waypoint and keeps going. So the codec layer depends on the util service, and a kinematics failure cannot be seen or handled by the caller. The codec should only serialise what it is given. The calling motion code should work out the calibration waypoints and hand them in, so that kinematics errors surface where they can be acted on.

Right now getRequest_robotTeachMove takes the profile and the CoordCalibrateByJointAngleAndTool frame. It walks frame.wayPointArray, runs robotFk on each jointPos into a zero-initialised wayPoint_S, and converts each result into a calibrateroadpointvector entry. The return code of robotFk is ignored, as the comment in that loop admits. That is the real problem: a serialiser should not run kinematics, and by swallowing the failure it sends the controller a made-up pose.

I'll add a const std::vector<wayPoint_S>& calibrationPoints parameter and loop over it instead. After that the codec no longer needs the robotutilservice include, so I'll drop it. I considered a second option: keep the FK in the codec and make it return false on failure. But that still leaves the dependency in place, and it mixes two kinds of failure under the "Serialize fail." log line. The encoder now writes exactly as many calibration entries as it is given, so the caller must pass three. Probably the motion service should check robotFk's return per joint set and stop with an error before encoding. That call site still needs a look. Coordinate type, method and tool description keep coming from the frame.

The other callers of this function need updating. The codec failure tests in CodecEncode and CodecFailureLines only exercise the serialise-fail path, so passing an empty vector is enough for them. The round-trip test should now play the caller. It runs robotFk on the three joint sets up front and asserts success. It then passes those points to the encoder and checks that the decoded calibration road points match them entry by entry, along with the coordinate type and method. The test name should say that it carries the frame and its waypoints, not that it does kinematics.